The DNSBL lookup blocks the event thread. When a client connects and its address is checked against the configured block list, the resolver sits in a poll loop until the answer comes or the time bound runs out. A slow or silent DNS server therefore freezes every other session for up to the bound. The lookup should run asynchronously, with the answer delivered later while the event loop keeps turning. The answer should also say more than yes or no: the returned addresses, a missing name, or a time-out, so that callers can handle each case properly.

Today `Resolves` issues an `ares_query` and then spins in place. It asks `ares_getsock` for the channel's sockets, builds a `pollfd` vector, and calls `::poll` with a wait clipped by `ares_timeout` and the deadline. It feeds ready sockets to `ares_process_fd` and calls `ares_cancel` once the deadline passes. The result is a single bool taken from a small stack `Query`. This is correct but synchronous. The comment at the top says it plainly: the engine asks on the event thread and expects the answer at once. The only thing limiting the stall is `timeBound_`.

I want the resolver to fit the Qt event loop instead of competing with it. c-ares supports this directly through `ARES_OPT_SOCK_STATE_CB`: it reports which socket it wants watched for reading or writing, and when it stops wanting it. I'll pass `this` as the callback data and keep a map from socket to a pair of `QSocketNotifier`s, one for read and one for write. Each notifier's `activated` signal calls `ares_process_fd` for that direction. I could keep polling `ares_getsock` on a timer instead, but that is just polling with extra steps. The state callback is the interface c-ares provides for this purpose. Retries and per-try time-outs still need a clock, so a single-shot `retryTimer_` gets re-armed from `ares_timeout` after every processing step and fires `ares_process_fd(BAD, BAD)`. A separate single-shot `boundTimer_` enforces the overall bound: it sets `boundPassed_` and cancels the channel.

The API becomes `Lookup(name, Done)` plus `Cancel()`, with the answer as a `DnsAnswer` whose kind is Addresses, NoSuchName, TimedOut or Failed. Addresses are kept in host order. ENOTFOUND and ENODATA map to NoSuchName. ETIMEOUT maps to TimedOut, and so does ECANCELLED when it follows the bound firing. Any other ECANCELLED, such as one from an explicit `Cancel`, stays Failed. Only one query is out at a time: a second `Lookup` while `done_` is set is answered Failed at once. `Deliver` moves the callback out before calling it, so the callback may start a new lookup.

The awkward part is lifetime. The socket-state callback can run from inside a notifier's own `activated` handler, when c-ares closes a socket during `ares_process_fd`. Deleting that notifier there would destroy the sender mid-emit. So an unwanted notifier is disabled and moved into `retired_`, and `retired_` is cleared at the start of the next `Process`, when none of them is signalling. In the destructor I null `done_` first, because `ares_destroy` answers the outstanding query and nobody should hear it. Then I clear both `watched_` and `retired_`. `Cancel` likewise drops the callback before `ares_cancel`, so a cancelled check never reports back.

Callers must change too. The DNSBL cache's `Check` can no longer return a bool synchronously. It needs a pending verdict and a completion callback, and probably a generation counter so that answers arriving after the cache is recreated are ignored. Classifying answers also moves there, since 127.255.255.x style refusal codes and non-loopback replies shouldn't count as listed. The fake resolver in the cache tests answers immediately through `done`. A `CheckNow` test helper then asserts the verdict is never Pending.

The resolver tests should run a real `QEventLoop` around each lookup. They should check the exact address returned and NoSuchName for a miss, and confirm names are still asked without search domains. Against a bound-but-silent socket, the result should be TimedOut within the bound, and a 20 ms ticker should have fired meanwhile, which proves the loop was never blocked.